Several tests in the sprite tool test suite have grown clumsy and partly duplicate the code they check. The checksum --fix test recomputes the header and global checksums itself, although running info already confirms both. It also builds its expected "0xNNN: 0xNN -> 0xNN" line through a chain of string calls. The records test works out whether the command is diff three separate times. The diff-picture test counts changed pixels and looks up each grey by hand. I want these tests shorter and easier to read, with the same behaviour still pinned down.

In checksumFix the test walks every byte that changed. For each one it checks that the offset is 0x14D to 0x14F and that the output reports the change. It builds the expected text by padding the offset and both byte values in hex, upper-casing the whole string, and then turning "0X" back into "0x". After the loop it sums the header bytes from 0x134 to 0x14D and the whole image minus the two global bytes, and compares those with the fixed bytes. Then it runs info and expects " computed: matches\n" twice. That last check already proves both checksums are correct. The hand-written sums add nothing except a second implementation of the same arithmetic, so I'll drop them. I'll keep a short comment saying why the order matters: if the global sum were taken before the header checksum was written, it would miss that byte, and info would catch the mismatch. The header comment gets shorter to match.

The expected change line is far clearer as one QString::asprintf call using "0x%03llX: 0x%02X -> 0x%02X". The offset i is a qsizetype, so I'll pass it as qlonglong to match %llX, and cast the two byte values to quint8 as before. The upper-case-then-replace trick goes away, and the format says outright that the prefix is a lowercase "0x" with uppercase hex digits. I need to make sure the widths match what the tool prints: three digits for the offset, two for each byte.

In records the test decides three times whether the command is diff: for the argument list, for the expected exit status, and for picking the rows. The bool diff is only declared later, just before the key extraction. I'll compute it once near the top. Then the argument list can be a single conditional: command, rom.gb and the renamed file for diff, or command and the file otherwise. The status comparison and the rows selection read much more simply with it. The temporary path variable can fold into the RenameToBytes call. The later declaration of diff has to go, or it would shadow or clash with the new one.

In diffPicture, red counts how many of a sprite's 16 by 96 pixels differ, treating a missing sprite as all red. A separate double loop does that count before the main comparison loop. I'd rather express it directly. A missing sprite gives 16 * 96. Otherwise the count is the number of pixels changed between the demo sprite and the edited block. I'll use a pixel-counting helper over the two sprite blocks for this; whether a suitable one already exists in the project, and gives the same result as comparing rendered pixel indices, still needs a look. The end variable is only used for the missing test, so it can go inline. Inside the loop, greys[std::size_t(value)] is looked up up to three times. Since the hardware greys are true greys, one grey value from RedOf can serve for the undimmed colour as qRgb(grey, grey, grey) and for the "paler than" comparison.

One edge case there: the qRgb(grey, grey, grey) form assumes the hardware palette has equal red, green and blue. The old code read the three channels separately. If HardwareGreys ever held a tinted colour, this check would become wrong rather than merely simpler. I'll verify the palette before relying on it.

No behaviour outside the tests changes. What has to hold afterwards: checksumFix still fails if a byte outside 0x14D to 0x14F changes, if the reported line is formatted differently, or if info disagrees with either checksum. records still expects exit status 1 only for a diff of non-identical images. diffPicture still checks red for changed pixels, exact greys in a changed sprite, and a consistent paler dimming in unchanged ones. Running the suite before and after should give the same passes.